GUI element ids are scattered as magic numbers. Each screen test and each screen declares its own copy of the same page ids: the scenario window is 10108, the game bar 10062, the status panel 10433. Some screens use a separate screen-id header instead. When an id drifts, the tests can go on agreeing with a stale local copy and hide the mismatch. Every page id should be named once, in one shared place, and screens and their tests should all use that single set of names.

Today this scenario window test defines its own kWindow as 10108 and uses it for two things. It finds the window element in SetUp, and it checks the targets of the close-page commands posted by a start and by Back. The window code names the same page through screen_ids::kScenario. Nothing forces those two to agree, and the options and tutorial tests repeat the same local pattern. The shared gui_ids header in park is meant to be the single place these page ids live, so the test should take its name for the window from there.

In this test I include park/GuiIds.h, add `using namespace gui_ids`, drop kWindow, and refer to kScenario wherever the window id is meant. That covers FindElement, the last expected page in the start-order test, and the first posted command in the Back test. The window code's GoBack and StartSlot close gui_ids::kScenario, so the test then checks against the very constant the code posts. That is the point: a wrong id would now show up as a real failure.

I keep kFirstStart and kBack as local constants for now, and I leave the literal ids 10062, 10433, 10028 and 10020 in the expectations. Those are controls or other pages, and converting them can come later. Keeping the numeric literals also keeps part of the test independent of the header. One thing to watch is that the using-directive must not clash with the remaining local names such as kBack. The tests should still pin the exact order, targets, codes and senders of the posted commands.